Three instrument widgets (the value indicator, the dial meter and the lamp) each repeat the same logic for caching their static face as a pixmap sized to the widget and its device pixel ratio. The copies have already drifted apart. I want one shared behaviour, so that resize and high-DPI handling stay consistent and cannot diverge again.

Today each `paintEvent` checks whether its pixmap is null or mismatched, rebuilds it at `size() * devicePixelRatioF()`, sets the pixmap's ratio, optionally fills it with transparent, and paints the face into it. `ValueIndicator` does not fill. `DialMeter` and `Lamp` do. `Lamp` also tests the mismatch differently, comparing `deviceIndependentSize()` and `devicePixelRatio()` instead of the pixel size. I'll put one helper next to `drawBevel`. It takes the cached pixmap by reference, the widget, a transparency flag and a drawing callback, and returns the pixmap so callers can draw it straight away. A callback is better than a virtual "draw face" hook because `Lamp` has no such method and `DialMeter` needs its `Layout` passed in.

The header needs a declaration and probably `<functional>`. `Lamp` should include that header instead of `instrumentmath.h`. I need to check whether `Lamp` used anything else from it. `Lamp` keeps one pixmap per lit state, and the helper handles that because it works on whichever slot it is given.

The unified check compares pixel size only. So a ratio change that leaves the pixel size the same would not rebuild the pixmap, which is worth noting.

Tests should pin down three things: the face is reused on repaint, it is rebuilt on resize and on a ratio change, and the transparent faces have clear corners.